The comment explaining the row prior in the language model is misleading. It calls "?" a rarely seen symbol and never says why a run of rare symbols should stay costly. It should say that rarity is judged per language and that the point is to keep mojibake-like runs expensive.

kRowPrior (100) sets how many counts' weight the symbol frequencies carry in every row on top of what kDiscount (0.75) already gives them. The comment justifies this with symbols "seen only a few times", and gives a Latin letter with a diacritic and "?" as examples. "?" is a weak example, since ordinary punctuation is probably not rare in any of the languages' text. "Seen only a few times" also hides the fact that the counts are per language: a diacritic letter can be common in one language and rare in another. The comment also never names the case the prior is really for, which is a string of such symbols as produced by mis-decoded text.

I will rewrite only the comment. It will say "a symbol that a language's text holds only a few times", keep the diacritic example, drop "?", and name mojibake as the kind of run that should stay costly. The constant's value and the surrounding code stay as they are, so behaviour does not change and no test needs to change. I should still check whether any other comments or docs use "?" as the example of a rare symbol.